The logic for writing a whole file to disk lives in the string-list file code. Other object code, probably the new rich edit control, needs to save files with the same sandbox refusal, path translation and error messages. Saving should behave identically wherever it is requested, so users see consistent errors.

Right now writeWholeFile does everything itself. If the machine is sandboxed it refuses with "files are not available in the sandbox". Otherwise it opens the translated path in "wb" mode and writes the text. A short write or a failed fclose raises "Stream write error". If the open fails, it reports strerror(errno) inside the "Cannot create file" message. Reading already goes through shared helpers such as programFileBytes in the member-operands code, so writing belongs next to it as writeProgramFile. That function takes a string_view, so callers holding bytes that are not std::string can use it too.

I keep writeWholeFile as a thin one-line forwarder rather than renaming its callers, so existing call sites stay untouched. The moved body keeps the same logic and messages. The member-operands file needs cerrno, cstdio and cstring, and its header has to declare the new function. A test should pin down the sandbox refusal text, a successful round trip, and the "Cannot create file" message for a path that cannot be opened.